When an index write lock's release fails part-way, the index file cannot be shrunk back: pages just appended at its end stay there. A failed or abandoned release should cut the file back to its earlier length, on Windows as on the other platforms.

The release of an index write lock is becoming two stages. If the early stage fails, or the release is abandoned because its record cannot be written, the file has to go back to how it was. That includes dropping pages the release appended at the end of the file, and doing so needs a way to cut a file to a given size. The File interface is gaining a pure virtual Truncate, so every implementation must provide one. For Win32File I move the file pointer to the new size with SetFilePointerEx at FILE_BEGIN, call SetEndOfFile, and return LastError() if either call fails.

I considered whether moving the file pointer has side effects. Reads and writes in this class name their own offsets, so nothing else depends on where the pointer sits. The interface promises Truncate is never called with more than the file holds, which means I need no check for growing the file. The LONGLONG cast is fine for any size the file can actually reach. A test should truncate a file, confirm Size returns the new length, and confirm a later write at an explicit offset still lands where it is aimed.